The margin legend's keys can only be added at the end of a settings file's key list. The spare note needs them right after the title size, so today it copies and rebuilds the grid's key list by index. Callers should be able to name the key the legend follows.

Right now addMarginLegend has two overloads. One takes marginLegendLines() by default. Both push each line's key onto settings.keys and its print box onto settings.printed, so the keys always land at the end. The spare note works around this. It saves the grid's keys and rebuilds the list by position: index 0, then the legend, then index 1, then its own keys, then the rest. That breaks as soon as the grid's key order shifts. Format four now uses settings.insertAfter with a named key, so I'll use the same approach here.

I'll merge the overloads into one that takes a default for lines and an optional "after" key name. It collects the keys in line order and inserts them as a block. With an empty name it appends, as before. The printed boxes are still appended. The header comment and default arguments have to change with it. A test should pin three things: the legend keys land right after the named key in order, an empty name appends, and the existing callers get the same output as before.